The wire log only shows what an exchange keeps. The link sometimes reads bytes and throws them away. One case is the rest of a frame behind a damaged header. Another is the tail of a reply too long for the buffer. A third is a reply that comes too late and is waited out before the next request. None of these bytes appear in the log today, so it looks as if the device said less than it did, and timing or framing trouble is hard to diagnose. Bytes read and discarded should show up in the log, marked as dropped.

Right now there are two places that read and discard. `DrainLine` reads into a scratch buffer until the line has been quiet for 10 ms, for at most 0.6 s, and keeps nothing. `AwaitLateReply` reads until `QuietAtMs` passes, for at most 16 rounds, and also keeps nothing. Its condition also puts the timeout check and the read into one expression, so the count the read returns is never available. The tap only sees `Sent` and `Received` from `LinkTransact`. A wire log built from it therefore misses exactly the bytes that explain an out-of-step exchange.

I'll add a fourth tap event, `Dropped`, in the header next to the others. The log formatter needs a marker for it. An 'x' fits beside the existing '<', and both of those edits live in other files. The question is when to emit the event. In `AwaitLateReply` the dropped bytes come before the next request, so reporting each chunk to the tap as it is read keeps the log in time order. In `DrainLine` the reading happens inside `LinkTransact` before the `Received` event is sent. If it reported directly, the dropped bytes would appear in the log ahead of the bytes the exchange kept, which reads backwards. So `DrainLine` will collect into a vector passed in by `LinkTransact`. Once `Received` has gone out, `LinkTransact` emits a single `Dropped` event, and only if the vector is not empty. Collecting only when `WireTap` is set means no buffering at all when logging is off.

On edge cases: `Read` can return 0 or a negative value, so only positive counts are logged. I clamp the count with `std::min` against the scratch size as a guard. In `AwaitLateReply` I split the condition so the timeout check comes first and the read result is kept. The loop still stops on a short read, just as before.

A test with a scripted port should cover both paths. First, send a damaged header followed by six bytes and check the events: sent, then received with only `HeaderSize` bytes, then dropped with the six bytes. Then queue three bytes with the port's `Arrive` helper, ask for a late reply, and transact. The dropped event with those three bytes must come before the next `Sent`. Because this test builds on the first one, the exact event indexes are fixed. A last check confirms the formatter writes "x 01 02 03".

The scripted port needs that `Arrive` helper, so I can put bytes on the line before a write, in the test support code. Anything else that switches over `TWireEvent`, such as verbose output, probably needs to handle the new value too. That still needs a look.